Today a sound file has to be read, decoded by SDL and converted in full before any of it can play, so a long recording starts late. SDL also limits which WAV files play at all, and it decodes into a buffer of its own that has to be counted against the memory budget. Wanted: a sound starts playing once its first part is ready while the rest loads behind it, and more kinds of WAV file play (more encodings, any channel count, RF64). Memory use should stay within the file's bytes plus the converted sound, and be judged before the file's data is read.

Right now `LoadSound` reads the whole file into one buffer, a piece at a time, and hands it to `DecodeSound`. That function takes the bytes as mutable because it clamps the RIFF and data chunk sizes to what the buffer holds, so that SDL does not reserve the size a header claims. `ReadWaveHeader` reads the chunks the way SDL's loader finds them, and from that the cost is judged twice: once for the converted sound, and once for SDL's own decoded buffer. That second buffer is why the budget comment reasons about 4-bit ADPCM growing fourfold, and why a ten-minute stereo ADPCM file takes 110 MiB before conversion even starts. The result is a `Sound` that owns its storage through a `unique_ptr`, and it exists only once everything is done.

The delay and the extra buffer both come from SDL decoding the whole file at once. I want to replace SDL with libsndfile, reading through its virtual I/O, and libsoxr for the rate change. That lets me decode a piece at a time, mix the channels down to their mean, resample, and copy the result into each of the device's channels, straight into the sound's final storage. With no intermediate decoded block, the budget only has to bound the converted sound. I can judge that from libsndfile's header read before any buffer for the data is taken. `ReadWaveHeader`, `WaveHeader`, `ConversionPieceBytes` and the `pieceBytes` argument all go away, and `DecodeSound` can take const bytes because nothing needs clamping any more.

To start playback early, the loader hands the sound over through a callback as soon as its first piece is converted, then keeps decoding into the same storage. This means the storage must be shared between the loader and whoever plays it, so it becomes a `shared_ptr<float>`. The memory still comes from malloc, so the deleter has to free it, not delete it. The render thread has to know how much is there and whether that is all of it. I want both facts in one atomic word, the frame count shifted left by one with the low bit set once the sound is whole. That way a single acquire load gives a consistent pair, where two separate atomics could be read torn. The loader stores that word with release after each piece. A whole sound carries no progress at all.

The edge cases need care. A header with sizes at 0xFFFFFFFF, or a file cut short, must give the frames that are actually there. A file that shrinks after it is opened must play what was read and never read past the size it had at open. A load cancelled after the hand-over leaves the started sound where it got to and never marks it whole, so the player has to cope with a sound that stops growing. `samples` spans room for the whole sound while it is being decoded. So consumers must not read beyond what the progress word covers.

Other code needs a look. The player's loader and render thread need to use the new callback and honour the progress word. The tests that tracked SDL allocations and compared against `ReadWaveHeader` go away, and so does the fuzzer's check that clamping changes nothing. The build has to link sndfile and soxr instead of SDL for this.

Tests should check that every channel holds the same mono mix and that samples are finite. The same bytes should decode to the same samples every time, and the ten-minute cases, including a six-channel ADPCM file and 64-bit float, should fit the budget. For a started load, the progress should only grow. It should end whole with the same samples a load without the callback gives, and a cancelled one should never be marked whole.